The trigram tables in the index keep a size for every row they hold, but nothing ever reads those sizes. They only take up room in the index file and add work to every write. New indexes should be made without them.

Indexes already on disk were made with the sizes. They must keep working with no rebuild or migration: reading, writing and updating documents must give exactly the same answers for substring searches. That covers case-insensitive, case-sensitive, and case- and diacritic-insensitive queries.

Today the three trigram tables, string_trigrams, stripped_trigrams and cased_trigrams, are FTS5 virtual tables. They are contentless (content=''), use detail='full', and tokenize with 'trigram case_sensitive 1'. By default FTS5 gives such a table a %_docsize shadow table with per-row column sizes. That data serves ranking functions such as bm25. Our substring lookups only use the trigrams to narrow down candidate rows, so as far as I can tell nothing reads the sizes. Each insert or delete still writes a row into that shadow table, which costs index size and write time for no benefit.

The direct fix is to create these tables with FTS5's option for not storing column sizes, wherever the schema is set up. That is simpler than keeping the sizes and working around them. I still need to check that the query code uses no auxiliary function that depends on sizes, since such a function would fail on a table without them. I also want to confirm that the writer's delete path for contentless rows does not depend on the docsize table.

Existing indexes are the main edge case. I will not migrate them: dropping and refilling the trigram tables would mean re-indexing every string value, and nothing gains from the sizes going away there. Old tables should simply stay as they are. The writer's statements have to work the same against either form, which they should, because the tables' columns are identical. Probably the schema check on open must also not treat a table with the old definition as foreign or needing a rebuild. That still needs a look.

The test has two halves. First, it builds an index the new way and stores documents, including a second store that changes /d/b.jdx and then changes it back, so deletes in the trigram tables are exercised. It checks three queries: a case-insensitive "*crude*", a case-sensitive "*Crude*", and a "*rude*" with cd flags. Then it opens the file directly and checks that sqlite_master has no table named like '%trigrams_docsize'.

Second, it recreates the old form. It clears documents, string_values, string_words and lookup_packs, drops the three trigram tables, and creates them again with the earlier definition, which keeps sizes. It then reopens the writer, stores the same documents again, and expects the same answers. Clearing those tables keeps the stored values consistent with the emptied trigram tables, so the second run is a genuine fill by the writer against old-style tables.